When WritePDF stops early, it leaves its state behind. This happens on an error code, on running out of memory, or when the file is written but cannot be opened afterwards. The input file stays mapped, the encryption keys stay in memory and the document and image buffers are kept. Only the fully successful path tidies up, and even then the file key and the images remain. Every run should end the same clean way, whatever the result. A run of several form feeds at the start of a line should also not need deeper and deeper processing. The common option combinations should be covered by tests.

Right now WritePDF allocates doc_ and input_ inside a try block, and it only cleans up on the happy path. After Assemble it closes input_ and zeroes objectKey_. It then writes the file and resets doc_, returning 4 if the save fails. Every earlier `return rc` and the bad_alloc handler that returns 6 skip all of that. fileKey_ is never zeroed and images_ is never cleared on any path. So how clean the writer is afterwards depends on where it stopped, which is the real problem.

Sprinkling more cleanup calls before each return would be fragile, because there are many exits and new ones will be added. I'll put a small local guard object at the top of WritePDF. Its destructor closes input_ if it exists, zeroes fileKey_ and objectKey_ in place while keeping their sizes, resets doc_ and clears images_. The explicit input_->Close() before Assemble's output is written can stay. The saved flag and the manual reset then become unnecessary, and the save failure can simply return 4. One thing to check is that Close on an already closed map is harmless, since the guard may call it a second time. Another is that nothing after WritePDF returns still reads doc_ or images_.

PlaceLine handles a leading '\f' by ending the open page, beginning a new one and recursing on the rest of the line. A line made only of form feeds therefore recurses once per character. A loop that strips leading form feeds does the same work: each one ends the current page and starts a new one, which gives empty pages for repeats. The inner-form-feed check must then look at the remaining line rather than at a position computed before the loop.

For tests, I want the open-after-write case pinned. The test points PATH at the temp dir so that no viewer can be found, then expects result 5 and a clean writer. ExpectClean is the existing check helper and probably covers the mapped input, keys and document. An option matrix test should cover compression on and off, encryption on and off, the base and the embedded TrueType font, and code pages 1252 and 1251, always with overlays and anchor/key bookmarks. In each case the file must decode with the password when it is encrypted. The high bytes must map to the right characters for the code page, the bold and underline markers must leave plain text, and the second page must hold its line with the parentheses intact.